Repeated seeks on an index order are slower than they should be. A seek that lands in a leaf it read a moment ago decodes that leaf's keys all over again, even when nothing in the leaf has changed. Repeated seeks into the same leaf should reuse the work already done. They must still return exactly what the index holds now: any change to the leaf since it was last read has to show up. That covers another user's commit on a shared table and this user's own commits. It also covers an exclusively opened table, where written pages stay in memory.

Today, as far as I can tell, every seek that reaches a leaf gets the page from the PageCache and builds a LeafDecoder over its bytes. The decoder works lazily, decoding keys a few at a time as the search asks for them. A seek back into a leaf already searched therefore repeats that decoding. I want to keep decoded leaves across seeks. The danger is obvious: a kept decoder that outlives a change to its page returns keys the index no longer holds.

The page offset alone cannot tell me whether a kept decoder is still good, because the bytes at one offset change over time. Comparing the decoder's copy of the page with the cached bytes on every seek would cost much of what I am trying to save. Invalidating the kept leaves from each place that writes a page would scatter the logic through the B-tree code, and one forgotten path would bring back stale seeks. So I am giving each IdxPage a stamp taken from freshPageStamp(). It is renewed wherever the bytes can become different: when the page is read from the file in getPage, when getPage hands out a cached page for a change, when newPage zeroes a page, and when storePage copies new bytes in. A kept decoder remembers the stamp it was built from. If the page's stamp differs, the decoder is rebuilt. This relies on freshPageStamp() never handing out the same value twice, which I still need to confirm.

The two sources of change take different paths, and both need covering. Another user's commit probably reaches this process as a re-read of the page after the cache is dropped under the file lock, and the read renews the stamp. This user's own change never re-reads anything: the page is only handed out dirty. That is the easy case to miss, and the reason getPage must renew the stamp even on a hit when dirty is asked for. It matters most on an exclusively opened table, where written pages stay in memory and the stamp is the only signal.

On the decoder side, I am adding allDecoded() and decodeAll() so that a leaf can be fully decoded before it is kept. That way a damaged entry raises IndexError(800) at that point rather than during some later seek. I am also adding memoryBytes(), so the set of kept leaves can be held to a size limit.

The test has to warm the kept leaf first. It seeks 500 and 501 a few rounds on a shared open. Then a forked second user moves record 10's key to 500 and record 500's key to 5000. The seeks must now find record 10 for 500, record 500 for 5000, and still 501 for 501. After that, this user's own commits go into the same leaf: moving key 500 away must make the seek miss, and giving record 12 the key 500 must make it hit. The last part reopens the table exclusive and repeats the pattern around key 300. It ends with tagsMatchRecords() and an empty codes().